Every test and benchmark that drives the tracker window rewrites its own tracked-check runner by hand. Each copy builds a search stack, a pacer and the check setup, and the copies have already drifted apart. We want the real check path to be reusable with a caller's stack settings and an optional fixed pace. Tests would then exercise the code the program actually runs, and they would skip waits and the user's cookies.

Today `userTrackedCheckRunner` returns a lambda that reads the pace from the store's `kPaceSetting`, falling back to `Pace{}` on a `StoreError`. It builds a `SearchStack` from `SearchStack::userSettings()` and wires up `TrackedCheckSetup` with a progress callback. The stack settings and the pace are fixed inside that lambda, so the Qt window test, the Linux window benchmark and the demo test each copy the whole body to swap in `SearchStackSettings{}` and a zero pace. The copies differ in small ways: some pass a custom wait function to `Pacer`, some use `tracked.site` as the site root, and some set progress unconditionally. I'll turn the body into a runner that takes `SearchStackSettings` by value and moves it into the capture, plus an optional `Pace`. When a pace is given it is used as-is and the store's setting is not read. When none is given, behaviour stays as it is now. `userTrackedCheckRunner` then becomes a one-line call with the user settings.

Callers then include the history stack header, which now pulls in `SearchStack.h` and `Pace.h`. Each check constructs a fresh stack from a copy of the captured settings, so concurrent checks stay independent. A test should pin down two things. First, a supplied zero pace overrides any stored pace setting. Second, without one, a stored pace is honoured and a missing or broken setting falls back to the default.